Several menu entries still sit disabled as "not built." On the map's identify menu these are Point Attributes, the grid theme's Save As, and Statistics. In the project tree they are New Grid Theme and Delete All for grid themes. Auxiliary grid themes and run outputs cannot be opened, removed, saved or inspected from the menus. These entries should now work whenever there is something for them to act on. The window-walk tests must stop listing them as disabled. Those tests should also exercise the grid folder, grid theme and run output menus, so that a dead entry on any of them is caught.

The window-walk tests open every context menu and check that each entry either does something or appears in kDisabled with a reason. Today kDisabled lists, among others, five such entries: Point Attributes, 32835 (Save As for a grid theme), 32938 (Statistics), 32818 (New Grid Theme) and 32819 (DeleteAll for grid themes). The tree walk builds a project with a run, vector and contour themes and wind vector points. It then asserts that ten item types are present, from the root down to kTreeContour. The map walk counts 12 entries carried out, and it uses v::kPointAttributes as its stale-menu probe: a disabled command chosen anyway must leave Seen() unchanged.

The other side now exists. The map view gates Point Attributes on a current area. It gates 32835 on a visible theme plus a current area, and 32938 on a visible theme legend. The main frame binds Point Attributes and the raster theme commands. The tree accepts delete grid theme and delete all grid themes as its own commands. With that in place, keeping these five entries in kDisabled would make the test contradict the code. Those entries have to go.

Removing them is not enough, though. No grid folder, grid theme or run output exists in the walk's project, so their menus are never opened, and the new commands would go untested. I plan to build the data in memory rather than load it from files. I will create a 2×2 CTheme with CreateFromFloats over the default area's bounds, with one cell set to the -9999 nodata value, and add it with AddGridTheme. I will build a second, similar theme and attach it to the run with runs::AddThemeWithLegend, giving it a different upper bound so the two are distinct. Both calls are checked with ASSERT_EQ against 1, so a failed build stops the test instead of quietly skipping the menus. The type check then also requires kTreeGridFolder, kTreeGridTheme and kTreeRunTheme. That guarantees each of those menus is reached. A run output also makes the run's layer-properties entry reachable.

The stale-menu probe needs a new target, because Point Attributes is no longer disabled. I want to use 32961. The loop walks kDisabled and only acts on the chosen command when menuId is 144. So I have to confirm that 32961 is still listed in kDisabled and still sits on menu 144. Otherwise the check would silently run zero times and prove nothing.

Menu 144 gains three carried-out entries: Point Attributes, Save As and Statistics. That takes the walked count from 12 to 15. I will note the seven entries that 144 now walks, so the number can be read against the menu. One thing to verify: Save As and Statistics only count if the map walk's project has a visible theme with a legend and a current area. If the setup lacks either, they would stay disabled and the count would come out lower. I need to check that the existing map-walk setup provides both.

In the end the tests should pin down five things. Every entry on the grid folder, grid theme and run output menus acts or is explicitly disabled. All thirteen item types are present. A stale disabled command on the identify menu changes nothing. Exactly fifteen entries are carried out on the map's menus.